When the computer sleeps during a recording, the take loses that time. The audio from after the resume follows straight on from the audio before it, so the take is shorter than its schedule and later sounds sit at the wrong moments. A take that was due to end during the sleep keeps running after the resume until the stop comes. I want a sleep kept in the take as silence of its true length, without writing that silence out to disk. A take due to end within a sleep should end at its due moment. A process that only stalls while the computer stays awake must not be counted as a sleep.

Today the capture callback times everything by the steady clock. It records a start in ticks and keeps the stop request as a tick count, with the largest value meaning no stop yet. The timeline places each buffer by its arrival time and already has a gap check, GapBefore, for time lost while awake. My understanding is that the steady clock probably does not advance while the machine is suspended. If so, a sleep leaves no trace in arrival times: the buffers after the resume look like they follow the last ones at once. That is why the sleep disappears from the take and why a stop measured on that clock can land well after the moment the take was due to end.

I can't simply read a big jump between arrivals as a sleep, even though the existing gap logic invites that. A stall, where the process is frozen but the computer is awake, looks the same from arrival times. Yet the audio server kept the frames during a stall and hands them over in a burst, so nothing was lost. The honest signal is how long the computer has been suspended. The timeline gets a SleptBefore(arrival, suspended) that turns growth in that suspended time into frames of silence, reported once per resume. The callback moves to a CaptureClock, with stopAt held as seconds on that clock. Its "no stop" marker becomes a negative value instead of the maximum tick count.

The awkward edge is a take whose end falls inside the sleep. The stop only arrives after the resume, and cutting there would add the rest of the sleep plus whatever was captured after it. So the timeline needs to answer how many frames lie before a given due moment, but only when that moment comes before the resume. That is FramesToMomentBeforeResume. When the due moment is after the resume, the answer should be empty and the normal stop applies. A sleep very early in the take must not upset the decision on leading silence.

Beyond the timeline, the recorder has to report the slept frames and write the silence so it takes no disk space. It needs a hook to fake the suspended seconds in tests. The fault helper that drives the wall clock with libfaketime needs a way to simulate a suspend that moves the wall clock and the slept time together.

The timeline test should drive buffers with a fixed 4 ms latency and cover six cases: no sleep, a sleep mid-take, a sleep 0.3 s after start, a stall of 5 s, a sleep through the end, and a sleep with the due moment after the resume. For each case it should pin down several things. Exactly one resume should be reported when there was a sleep and none otherwise, including for the stall. The silence should match the sleep within 0.01 s. Leading silence plus the slept gap plus kept frames should reach the stop within one buffer. The cut should be present only when the due moment falls before the resume, and then lie within 1 ms of it.